Building the reflection prompt hands every newline, line number, "N/A" and fixed template run to the writer as its own piece. That makes long memory lists slow. These short ASCII runs should be batched the way the convergence prompt already batches them, without changing the output text.

The batch records where its pending text starts in the writer's ASCII buffer. Today it hands that text over in its destructor. In memory_line, though, plain_piece reads the values and may encode map content straight into that same buffer, and the writer keeps that text as pieces of their own. So before reading, the batch has to flush. Afterwards its start has to move past the encoded text, or the next flush would hand that text over a second time. A small resume() that only resets from_ does this, and it requires that nothing is pending.

I also want every handover to be explicit. A flush in the destructor would also run when a walk has failed, and since flush calls ascii_grown it probably should not run from a destructor at all. So I am dropping the destructor, and build_convergence_prompt and the reflection builder now call flush() themselves before finish(). A test should check that the reflection output is byte-identical, including salience that is present or missing, map content and several lines.